The benchmark program that measures the host's turnaround between a reply report's arrival and the next request frame, and the idle status poll rate, no longer compiles. The main window is no longer one monolithic form with every control on it. The pause checkbox now belongs to the monitor page, and the read-settings button belongs to the settings page. The benchmark must build again and drive the same controls as before, so that its latency and poll-rate figures stay comparable with earlier runs.

The benchmark includes the old form header and holds the window as a TForm1 pointer taken from forms.Form1. It reaches CheckBox_MBUPause and SpeedButton_ReadSettings directly on that window. The window is now a MainWindow built from page objects, and those members have moved. The pause checkbox lives on the Monitor page, and MainWindow wires its toggled signal to the session's SetPollPaused. The read-settings speed button lives on the Settings page, whose buttons are bound to the request buttons through BindRequests. So the header include, the TForm1 type and every control reference in the benchmark are broken.

The smallest fix is to keep the measurement logic as it is and only re-target it. I include MainWindow.h plus the Monitor and Settings page headers in place of the old form header, and declare w as a MainWindow pointer. Every control access then goes through w->Monitor or w->Settings. forms.Form1 should still hand back the window, since the test harness takes its w the same way. I could add forwarding accessors on MainWindow to keep the old flat names, but that would undo the split the page structure is meant to give. The harness tests already reach through the pages the same way, so the benchmark stays consistent with them.

The behaviour must not drift. Checking the pause box still stops the status poll through the session, so the turnaround phase measures only the 20 settings reads. Unchecking it still restarts polling for the idle-rate phase. The read loop still waits for the settings button to come back up, with its 5000 ms cap. When I run it, the pause and resume should visibly take effect. The read count and the shape of the polling loop should stay unchanged.